The device simulator's request log needs two guarantees. It should hold only a fixed, configurable number of the most recent requests, oldest first, rather than everything it has ever received. It must also never show the password or the token, whether they arrive as a JSON login field, in a plain-text body or in the Authorization header. This matters because the log is read by people and scripts while debugging. Separately, the report stream should open with a comment, so that a subscriber can see the connection is live before any report arrives.

The simulator already streams reports to subscribers and answers /sim/stats, and the existing stream test checks the events and the subscriber count. What it does not check is how the stream begins. I want the first bytes to be the comment ": open" followed by a blank line, so that a client knows the stream is up before any report. I'll check this under events.mutex by anchoring ": open\n\n" at position 0 of the collected text, which is stricter than finding it anywhere.

For the request log, I'm adding a logSize option alongside the existing Options fields and bounding the log to it. Masking by JSON key alone would miss the plain-text body "password=pw-3d". So the rule has two parts. A JSON body keeps its shape with the password value replaced by "***". Any other body that contains the password becomes "***" as a whole. The Authorization header value becomes "***". A GET has an empty body and should stay empty rather than be masked. Beyond checking each field, I'll search the whole dumped log for "pw-3d" and "T0", so that no echo of them survives in any path, header or field I didn't think of. "T0" is short, so I'll probably need to confirm that kSet and kList don't contain it by chance.

The test uses logSize 3 and sends five requests: two PUTs that should drop out, then two logins and a list. It pins the exact order of the three survivors by their bodies and checks the masked header on the last one. The meaning of the trailing 4 in the Options initializer is unclear, and I'll leave it as it is used elsewhere.